The main window's settings code writes the same key and folder names as bare string literals in more than one place. The "Filter" key, for example, is spelled out once where the filter is restored and again where it is saved. The "PRIV" folder name sits inline in start-up code. If a reader and a writer ever drift apart, saved filters or other state get lost without any warning. I want each persisted key and folder name to live in a single named place per file, with no change to what is stored or where it is stored.

Right now `restoreFilter` reads `ini.readString(kFilterSection, "Filter")` and `saveFilter` writes the same key again as its own `QStringLiteral`, plus a "FilteredCount" integer. The section name is already a file-level constant next to `kLoginHelpSection` and `kLoginHelpChecked`, but the keys under it are not. `initialize` also builds the private folder path from an inline "PRIV". Nothing is broken today. The risk is that the read side and the write side of the same key can drift apart, and a typo would compile cleanly and quietly lose the saved filter.

I'll follow the pattern the file already uses: `const QString` values in the same anonymous block as the section constants, each with a short comment where it helps. I'll add keys for the filter and the filtered count, and a constant for the private folder. A shared header would be the other option, but these names are only used inside their own translation units, so file-local constants are enough. The spelling of every string must stay exactly the same, because existing settings files and the existing folder on disk have to keep working. Note that the filtered count is only written here, not read back.

The same treatment is due in the other `MainWindow` source files. `updateCaption` reads the "Settings" section's "Company" and "Database" keys. `restoreSettings` and `saveSettings` both use "Geometry", "Maximized", the ".Checked" and ".Visible" suffixes, and "pnlMainMenuTree.Width". The remaining literals there still need a look. For tests, a round trip through `saveFilter` and `restoreFilter` should bring back the same filter text. A settings file written before this change should still restore correctly.